When bt_host repeats runs, two situations behave badly or are untested. First, a `--summary-json` path that cannot be written should be refused at startup, with exit code 3 and a clear "cannot write" message. It should not surface only after a long series of runs. Second, stopping the host with Ctrl-C during a `--pause-ms` wait between runs should end it promptly without starting another run. It should still report and write a valid summary of the runs completed so far. Both behaviours need tests so they do not regress.

The test file runs bt_host as a child process. A parameterized list of SetupErrorCase entries pairs bad arguments with an exit code and a message, for example 3 for a missing answer file and 2 for `--tree` without a value. Nothing there covers an unwritable summary file. Nothing exercises a stop that arrives during the pause between repeated runs either. A report written only at the end fails late, after the user has waited through every run. A stop that cannot break the pause leaves the user waiting out the whole delay. The same early refusal of an unwritable report is also being pinned for the check tool, with a `--junit` path under a nonexistent folder, so this follows a shared expectation.

For the setup case I add an entry with `--repeat 100000` and `/nonexistent/summary.json`. The large repeat count is deliberate. If the write were only attempted after the runs, the test would not finish in reasonable time, so passing shows the refusal happens at once. The expected text includes the system reason, "No such file or directory".

For the stop I need a process that keeps running in the background. I use BackgroundChild: wait up to 60 seconds for "pausing 600000 ms before run 2 of 3", then send SIGINT. The pause of ten minutes is long enough that a stop which fails to interrupt the wait would show up as a hang. The host should exit with 6. Its output should contain "summary of 1 of 3 run(s): 1 succeeded, 0 failed". The JSON must pass the strict JsonComplaint check and contain `"runs": 1,`, which proves the summary covers only the run that happened. That requires including strict_parsers.hpp, plus chrono and csignal. Whether the host itself already meets both expectations still needs a look.